When the detailed Flash cookie report opens the contents window for a selected domain, the window appears wherever the system puts new windows, often at a screen corner, and not over the report it came from. It should open centred on the main window and stay fully on that window's screen.

Right now ShowContents creates a TFormSolContents with the report as its parent, sets delete-on-close and shows it, but never positions it. The window manager decides where it goes, so it can land far from the report. I want to centre a rectangle of the new window's size on the top-level window's geometry and move the window there before showing it. If the main window sits near a screen edge, centring alone could push part of the contents window off the screen. So, when the top-level window has a screen, I clamp the rectangle into that screen's available geometry on each side, right then left and bottom then top. That way, if the window is bigger than the room, the top-left edge wins. I position it myself rather than leaving the job to the window manager, which is probably what produces the corner placement today.

In the test, I move the report to the middle of its screen so clamping cannot interfere, and show it. I then check that the two windows' geometry centres are within a Manhattan distance of 10. The small allowance covers the window frame, because move() places the frame and not the client area.